The number-format benchmark still checks and times std::to_chars against snprintf. The result writers, though, are moving to their own general-notation formatter, which is meant to be faster than to_chars. The benchmark should check that formatter instead: every number must match snprintf's "%.<precision>g" exactly at precisions 18 and 6, including doubles that lie exactly halfway between two 6- or 18-digit decimals, where rounding is hardest. It should also report what one number costs with the writers' formatter, std::to_chars and snprintf, timed on values like a run's real results.

Today the benchmark builds edge cases and then, on every core, batches of doubles. Half of each batch is random finite bit patterns and half is log-normal values, exp of a normal with deviation 6. For each batch and each precision in PRECISIONS (18, 6), compare() fills one buffer with snprintf and one with std::to_chars in slots of 32 bytes. It strcmp's the two, and it adds the CPU time of every value to snprintf_seconds and to_chars_seconds. The report divides those times by `checked`.

The writers now format numbers through write_general_number and append_general_number from general_number.h, not to_chars. So the formatter under test must change. I keep to_chars as a third column, because the point of the new code is to beat it. compare() will fill three buffers: snprintf as the expected text, to_chars only as a timed reference, and the writers' output as the actual text. Only snprintf and the writers' text are compared. The mismatch message says "writers" in place of "to_chars".

The slot size needs care. The header says write_general_number may store up to GENERAL_NUMBER_ROOM (32) bytes from where it starts, including bytes with no meaning after the text. A slot of exactly 32 would then leave no byte for my terminating '\0' after a long text, and the next slot would overlap. I will use a SLOT of 40 and a static_assert that it is larger than GENERAL_NUMBER_ROOM. The to_chars limit becomes SLOT - 1.

Timing everything mixes in values the writers never see. Random bit patterns reach 1e±300 and are exactly where the new formatter falls back to to_chars, so the numbers would be misleading. I will split each batch into `patterns` and `results`. The results become log-uniform from 1e-3 to 1e11, 10 raised to a uniform exponent, which covers the range of tau, times and volumes. compare() takes a `timed` flag. Only the results add to the seconds and to a new `timed` count, and the report divides by `timed`, not `checked`. Edge cases are compared untimed. The per-thread totals merged in main gain timed and writer_seconds.

The hard case for a hand-written formatter is a double exactly halfway between two decimals of the target length. Ties have to round to even the way printf does. The old halfway edge cases are decimal halfway points, which are not exactly representable, plus their neighbours. I will add real ties. An odd m times 2^-j has the digits of m·5^j, ending in 5. If that product has 7 or 19 digits, it is an exact tie at precision 6 or 18. I pick j from 1 to 9 or 1 to 26, and m in a range that gives roughly the right digit count. I skip any m of 2^53 or more, so that converting it to double and scaling it with ldexp stays exact. Misses in the digit count only waste a value. The 20000 iterations alternate between the two precisions.

What this pins down: byte-for-byte agreement with snprintf for zeros, subnormals, extremes, infinities, NaN, exact ties and random bits, at both precisions. The unit test in the formatted-blocks tests that compared append_general_number with snprintf goes away along with the to_chars-based function in formatted_blocks. Coverage of the new formatter probably needs its own unit test next to general_number, which still needs a look.